Stream handlers get no chance to act while a transfer is waiting on the network. A handler that holds work back, such as batched progress updates, can leave that work stuck until the next piece arrives. Handlers need a regular callback during waits, and a way to bound how long each wait lasts.

Right now `StreamHandler` has only `on_head`, `on_piece` and `on_end`. When the transfer stalls on the network, the handler hears nothing until data comes back. The progress layer wants to emit percentages in batches, and a batch's age limit has to hold during a pause too. So the handler needs a hook that runs before each wait. That hook also has to decide how long the wait may last, otherwise a pause could outlast the batch deadline. I'm adding a virtual `on_wait` that returns a `std::chrono::milliseconds`. Its default returns `milliseconds::max()`, so existing handlers keep waiting as they do now. I'm documenting that the value is at least 1 ms, so a zero can't spin the loop.

Other things have to change with it. `Client::Impl::perform` needs to hand a callback to `loop.run`. The event loop probably needs to take the smaller of the read timeout and the handler's value, and clamp it; I still need to look at that. `PackageWriter` forwards `on_wait` to `ProgressSink`, which gets the same signature. Tests should check three things: `on_wait` is called during a stalled transfer, a short returned value brings it back promptly, and an exception thrown from `on_wait` aborts the transfer and is rethrown like those from the other handlers.